The source files are formatted inconsistently. Some short helpers sit on one line and others are expanded. Wrapped argument lists are aligned under the opening parenthesis, which forces awkward breaks. Brace initialisers have no inner spaces, and trailing comments are padded into columns. Each touch re-indents neighbouring lines, so reviews get noisy. I want the login dialog source, its header, the artwork helpers and the tests brought to one agreed style that a formatter can reproduce. Behaviour, strings and layout values must stay exactly as they are.

In the login dialog source, the helper `U` is a one-line function body. Calls that overflow the line, such as the `TextLabel` calls for the title, the slogan, "找回密码>", the contact labels and the footer line, wrap their last argument onto a continuation aligned under the opening parenthesis. The same happens to the default parameter in the `TextLabel` declaration and to the `LoginRequestLines` call in `btn_saveClick`. The header pads the trailing comments on `Label7` and `Label10` into a column. The artwork file and the tests use tight brace initialisers like `{"99"}` and squeeze one-line function bodies.

The cause is that nothing enforces a single style, so each file follows whatever its author's editor did. Parenthesis-aligned continuations are fragile: renaming a variable or changing `auto* t` shifts every wrapped line. Column-aligned comments have the same problem, because adding a longer declaration re-pads its neighbours. I want a style where continuations use a fixed four-space indent and are not aligned, function bodies always get their own braces and lines, brace initialisers get inner spaces, and trailing comments take a single space. When a statement does not fit, the break may fall before the `=` of an assignment. When the whole argument list fits on one continuation line, it is placed there right after the opening parenthesis.

I considered hand-editing only the worst spots, but that leaves the mix in place and invites the next edit to drift again. The better way is to run one formatter configuration over every affected file in the same change. The login source, its header, the picture and artwork helpers, and the end-to-end and welcome tests then all land in the same shape. Doing it as a standalone change keeps it separate from any functional work, so reviewers can see it is whitespace and line breaks only.

Some cases need care. Many lines carry Chinese literals, and the formatter may measure their width differently from how an editor displays them. Some wrapped lines may therefore look longer or shorter on screen than the limit suggests. I will accept what the tool produces rather than fight it line by line. The break before `=` for `Label7` and for `lines` looks unusual but follows from the same rule, and I will not special-case it. Parenthesised `QStringList { ... }` and `std::vector<std::string> { ... }` arguments inside `EXPECT_EQ` must keep their parentheses, because the commas would otherwise split the macro arguments. Only spacing changes around them. Comments like the `// 子用户管理: administrators only` note in the test must stay attached to their statements.

Nothing outside formatting should change. Geometry numbers such as `QRect(kInnerX + kInnerW - 160, 348, 160, 30)`, colours, alignments, object names, connections and the `PostApi` callback stay the same. The ZBar encode call in the artwork file is also only rewrapped. I still need to check other sources in the project, because leaving some untouched would defeat the purpose. I also want to commit the formatter configuration so the result is reproducible.

For verification, the existing tests are the right pin. The login end-to-end cases check the token, roles, the `lab_user` text, the refused-password message and the member permission messages. The welcome parsing cases cover the help list. All of them should pass without any edits beyond spacing. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.